When the options file is damaged or holds odd values, the program loads them as they are. A bad colour, a NaN scale, a page edge off the A4 page, an unknown graph kind, or a control character in a text then reaches the graphs and the print layout. It is also written back at the next exit. Loading should put any out-of-range field back to its first-run value, without showing a message.

Right now LeggiOpzioni reads both records into Grafici::Opzioni and Generale::OpzioniRiserva and never checks them. A short file only leaves the missing fields as they were, and a corrupt one passes through. I want a CorreggiOpzioni that compares each field with a known-good set of first-run values and replaces only the invalid ones. To get those values without touching the globals, I move the defaults out of OpzioniPredefinite into a helper that takes an OpzioniGrafici. ImpostaColoriOriginari needs an overload that takes a ColoriScale for the same reason. OpzioniPrimoAvvio then returns a fresh record built this way. I prefer fixing field by field over resetting the whole record, because one bad byte should not wipe a user's layout.

The ranges follow what the program itself stores. Colours run from 0 to 0xFFFFFF. Flags are 0 or -1, and not every test may be hidden. The graph kind must be in 1–8 or 17–23. Line widths go up to 10 and the font size up to 842 points. Page edges must lie within 29.7 cm, and NaN fails that check. Texts must be printable. Custom scales must be finite and either in order or a pair of zeros, with the X minimum not negative. AsseX 0 keeps its first-run meaning, and the reserved words are left alone. Tests should damage one field at a time and expect the first-run value, and also check that an unusual but valid value stays.